After an undo, a redo or a load the window makes no direct call, such as a host restore or a loaded session, the master volume, file volume and file pitch sliders should show the restored values. This should hold even when the user is still holding keyboard focus on one of those sliders. Today a focused slider can keep showing the value from before the restore, so the window contradicts the actual sound until something else refreshes it.

Today `undoOrRedo` and the load branch of `reportLoadsAndPresets` each push the tempo straight into `tempoSlider` with `dontSendNotification`. The master volume, file volume and pitch sliders get nothing like that. They probably rely on a regular sync that skips sliders holding keyboard focus, so the user's typing isn't overwritten. After a restore, that skip leaves a stale number on screen. The fix is to mark a restore as pending in both places and, late in `timerCallback`, push `processor.masterVolume` and `editedSlotSettings` volume and pitch into those sliders unconditionally. I'll do this with `std::exchange` on the flag, so the flag clears in the same step. I run it after `updateFilePortionChoices` and the snapshot repaint, so `editedSlotSettings` already reflects the restored slot. `undoOrRedo` calls `timerCallback` right away, so an undo shows at once. A host load shows on the next tick.

I'm deferring through a flag rather than setting the values inline in `undoOrRedo`. Inline, they would be read before the timer step refreshes the edited settings, and the two call sites would duplicate the code. I also bump a `restoreCount`, so the open popups can compare it on their tick and refresh their own controls the same way.

Separately, `refreshDisplayedSample` sets the file name colour from play state. I'm moving that into `updateScopeLabel`, next to the label text, because the colour follows the transport, not the snapshot.

A test should focus one of these sliders, change it, undo, and check that it shows the restored value. It should do the same after a host-style load.